Messages that share one tree through copies are now handed between threads: a loop thread passes a copy to a client thread that is waiting for it. Both holders may then end at the same time. The test support cannot start two threads together round after round, so these races cannot be tested. That support is needed so the suites can show each shared tree and text is freed exactly once.

The holder count of a shared tree is becoming atomic, with a single leave step used by destroy, the destructor and the private-copy path. That work only matters if tests drive two holders to end at the same moment. Starting two plain threads per case would let one side finish before the other begins, so the interesting interleavings would rarely happen. I want a small start barrier for two threads that can be reused across rounds. Each side bumps an arrival counter. The second to arrive resets it and advances a round number. The first spins with yield until the round changes. It reads the round before arriving, so a fast reset cannot strand it.

On top of that, a helper runs a given number of rounds. Round i runs one callable on the calling thread and the other on a second thread, both started together; after the last round it joins that thread. The message-model and XML suites use it, with the holders built up front so only the ending races. Under the sanitizers, a test should catch any leak, double free or unordered count update. This needs the atomic and thread headers.